The registry store source and its tests don't match the project's formatting style. POSIX headers sit in their own block instead of sorted in with the standard headers. Short switch cases that just return a constant are spread over two lines each. In the tests, the header under test isn't included first. Bring these files in line with the house style so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the registry store source, fcntl.h, sys/file.h and unistd.h are grouped in their own block above the standard headers. The formatter wants every angle-bracket header in one alphabetically sorted group after the file's own header, so they move in among cerrno, cstdlib, fstream and the others. The switches in RootName and StatusOf put each case label on one line and its return on the next. The configured style allows short case labels on a single line, so each case and its return fold together. Fall-through labels such as EACCES/EPERM and ENOENT stay stacked above the one that returns. Every mapping stays the same, including the nullptr fallback and the ERROR_WRITE_FAULT default.

The test file follows the same rules. util/Reg.h, the header it exercises, becomes the first include, followed by gtest and then the standard headers. The long EXPECT_EQ in the key-folder test gets rewrapped to fit the column limit. I'm reshaping the code to the formatter's output rather than hand-picking a style, so running the tool again produces no changes. Including the main header first also gives a quiet check that it compiles on its own. No new tests are needed: the existing suite passing unchanged is the proof that the code still behaves the same.